A few lines in the GIF decoder are formatted differently from what the project's formatter produces. One runs past the column limit, and another is wrapped by hand at a different point. I want this file to match the formatter's output, with no change in behaviour, so that style checks and future diffs stay clean.

In `readMemory`, the `count` computation is a single line that clamps `n` at zero and limits it to the bytes left after `in->at`. It runs past the column limit. In `decodeGif`, the `covers` condition checks that the frame starts at the origin and spans at least `screenW` by `screenH`. It is broken by hand after the width comparison and aligned under the initializer. That is probably not where the formatter would break it: it would move the whole expression onto the next line after the `=`. Neither case is a logic problem; both are layout drift.

I'll let the formatter's choices stand rather than hand-wrap them again. I'll put the `count` initializer on its own continuation line and rejoin `covers` as one expression after the break. The tokens stay exactly the same, so the clamping, the `memcpy` bounds and the alpha decision are unaffected. The same pass applies to the TIFF decoder and the formats end-to-end test. No new test is needed: the existing decoding tests should pass unchanged, and a format check over these files should report nothing.